The INI functions treat every file as 8-bit text, so a file saved as UTF-16LE with a byte-order mark reads as garbage, and a write corrupts it. A file that exists but cannot be read behaves exactly like a missing one: reads quietly return defaults, hiding the real problem. Holding writes cannot be nested, because an inner hold wipes out the outer one. The caller also has no way to take the held changes and write them together with its own files. Wanted: UTF-16 files read and written in UTF-16, read failures reported, nested holds that join, and held changes a caller can take.

Today `ReadValue` reads the whole file with `ReadWholeFile` and hands the bytes to `IniValue`. If the read fails it returns false, which is the same answer as for a missing file. While writes are held, `Held` records `exists` and `present`. A file that exists but failed to read gets `present` false, so reads see nothing. Writes refuse it only because `present || !exists` is false. Outside a hold, `WritePrivateProfileString` checks `MayWrite` and returns false if the read fails. No bytes are ever decoded, so a file that starts with the UTF-16LE mark is spliced as raw bytes. The hold is a plain optional: the constructor emplaces it and the destructor resets it. A second `HeldProfileWrites` therefore throws away the first one's copies, and its destructor ends the outer hold as well.

The root problem is that "missing" and "unreadable" share one boolean path. The file layer now has `ReadExistingFile`. It gives nullopt only for a missing file and raises a `Failure` for anything else, including EISDIR and EACCES. I will build the file's text around it in one place, `ReadIniFile`. That function also detects the mark, decodes the rest to UTF-8, and records `utf16` so the file is written back the same way. A mark followed by bytes that do not decode raises too, because guessing would corrupt the file. The INI parser keeps working on UTF-8 text either way.

In the held case I keep the caught failure on the `HeldFile` as `unreadable` instead of retrying. Every read then throws the same failure, and the first write sets `writable` false. This keeps the rule that an unreadable file is never written over. The lookup in `Held` must treat an unreadable entry as found before it tries `MadeWhileHeld`, or a file that a held write made under another letter case would be taken in its place. `MadeWhileHeld` used to infer "made by a write" from `!exists && present`. With the new shape that inference no longer holds, so I keep an explicit `made` flag, set when a write splices into a file that did not exist. I also keep an `IniIndex` next to the held text so repeated reads and splices do not rescan the file. `SpliceIniValue` gets the index so it can keep it current. Outside a hold a read failure during a write still returns false, as the header promises.

The local `MayWrite` and `OwnerMayWrite` checks duplicate what the file layer now decides. I will use `WhyNotReplaceable(target, false)` for the write check, and `ReplaceFiles` for the actual write, through a temporary file and a rename. That puts permission handling in one spot instead of two that can drift apart.

For nesting, the constructor remembers in `joined_` whether a hold already existed. A joined hold neither creates nor resets the shared map, so its `Store` writes nothing and its `Changes` gives nothing. Only the outermost hold decides what reaches the disk. `Changes` collects each changed file's bytes (re-encoded to UTF-16 with the mark where needed) and ends the hold, so a caller can add its own files to one `ReplaceFiles` call. `Store` becomes `ReplaceFiles(Changes(), "")` and returns a `ReplaceFailure` rather than a path. The header and the existing tests have to move to `.file`.

Tests should pin several things down. A UTF-16 file must read correctly and, after a write, still start with the mark and keep its encoding. Mark bytes that do not decode must raise on read and be refused on write. A path that exists but cannot be read, such as a folder, must raise from reads and leave writes false with nothing changed, both with and without a hold. An inner hold must leave the outer hold's writes intact, and its `Store` must return an empty failure and write nothing. `Changes` must return exactly the changed files and end the hold.